The TIFF test helpers can only lay tiles out row after row, and they cannot build two other kinds of file we need to test against. The first is a picture whose many strips all point at one small shared piece of data. The second is a small picture carrying enormous extra tags. The reader's cost on such files needs checking: how much it reads, how many reads it makes, and whether it refuses work out of proportion to the pixels. We need helpers that produce these files cheaply, on disk and in time, so that tests and the large-file benchmark can use them.

Today `write_grey_tiff_in_pieces` stores pieces in the natural order. The offsets run up as a running sum of `bytes_of(piece)`, and the pixel loop walks `piece` from 0, so a row of tiles is always contiguous. That hides the case I want to measure. When tiles are stored column by column, one row of tiles is spread across the whole file, and a reader that serves rows has to reach each tile at a distant place. I also note that `type_bytes` sizes BYTE as 1 and SHORT as 2, but gives 4 to everything else. That is wrong for ASCII and UNDEFINED, which I will need for XMP and unknown tags. So I will give 2 to SHORT, 4 to LONG and 1 to everything else, which covers the types these files use.

For the column order I add a `column_by_column` flag to the layout rather than a separate writer, since the directory, tile size and pixel pattern stay the same. I need two maps. `rank_of(piece)` gives a piece's place in storage: its column (`piece % across`) times `down`, plus its row (`piece / across`). `stored(rank)` is the inverse: `rank % down * across + rank / down`. The offsets array stays in piece order, as TIFF requires, but each entry becomes `pixels_at + rank_of(piece) * piece_bytes`. That works only because tiles are all one size, which holds for tiles but not for a short last strip. So the running sum stays for the row order. The pixel loop walks by rank and decodes which piece belongs there, keeping the left/top/rows arithmetic untouched.

The shared-strip file is a new writer. Every strip offset is a SHORT equal to `piece_at`, the byte just after the directory, and every count is the piece's size, as BYTE when the piece fits 0xFF bytes and SHORT otherwise. That gives millions of strips in a few bytes of data. The limits matter here. The piece must sit below 0xFFFF for a SHORT offset to name it. The whole file must stay within 4 GiB. There must be at least five strips so that even a BYTE counts array exceeds the four-byte value field, which lets both arrays lie outside the directory where I place them. Anything else is thrown as `invalid_argument`. I write the ten entries in ascending tag order with PhotometricInterpretation 1.

The tagged-picture writer builds a fixed 64 x 48 grey strip, pixel (5x + 3y) mod 256. It can be little- or big-endian, and classic or BigTIFF, so `word` is 4 or 8 and the header gains 43, 8 and 0 for BigTIFF. Each extra tag gets an offset into a region past the pixels, advanced by `count * type_bytes(type)`. Entries are re-sorted by tag after merging. A single value that fits is written left-justified in the field, which is why the endian-aware `put` writes exactly `bytes` and pads. Rather than writing hundreds of megabytes of zeros, I write the head and then `resize_file` to `data_at`, leaving the tag data as a sparse hole.

Alongside this, the header gains the flag and the two layouts. The layout tests probably need read counts as well as bytes, so the `/proc/self/io` helper should take the key ("syscr:" besides "rchar:"). The benchmark's description and expected refusals need the new files. The one-row strip cases in the layout tests are widened, probably so each strip is worth its codec's start.

Tests should pin down a few things. Column-stored tiles must decode to exactly the same picture as row-stored ones, with bytes read staying near the file size and read calls bounded. The tagged pictures must decode to the (5x + 3y) pattern in every byte order and in both TIFF forms, without reading the holes. The shared-strip files are probably refused with the "than its pixels are worth decoding" message rather than decoded, though that needs a look in the reader.